The window-state test that saves from a spawned worker thread reads and writes the shared result from two threads with no synchronization between them. That is a data race, and sanitizer runs can flag it or the test can turn flaky. The test should hand the result back to the main thread safely.

In the test SavingOnRequestWorksFromAnyThreadWithItsOwnFlags, the closure passed to app.spawn assigns a std::optional<Status> named saved. Meanwhile run_until, presumably on the main thread, keeps calling saved.has_value(). Nothing orders these accesses, so it is a data race. If the polling happens to see the engaged flag before the Status payload is visible, then saved->ok() could read a half-written value. The open_url test has the same pattern and needs the same fix.

The smallest correct fix is a std::atomic<bool> named finished. The worker stores it with release after assigning saved, and the poller loads it with acquire, so the optional is only read after the worker is done writing it. I considered a mutex around the optional, but that would make the waiting and the later reads clumsier than one flag. The assertions should stay the same: the save succeeds and the state records "vorn" as fullscreen.